The program is being limited to one running copy per work folder, so that a second copy cannot disturb the staged tables while the first one's dialog is open. The dialog test tool has no way to check this yet. It should confirm that a second copy, started either stand-alone or from the timetable generator's host panel, shows a single box saying the program is already open and then ends without touching anything. It should also confirm that the first copy carries on, and it should let the calling script try the command-line tools and the other front end against the open program.

The tool can lay out the dialog (disposicion), build the import's check dialogs (comprobacion) and act as the host (anfitrion). As host it starts the program inside a child panel and drives it through salir, exportar, enter, ayuda, importar or sin-dni. None of these starts a second copy while the first holds the work folder. In the front end, wWinMain is gaining an early first-copy check through ui::PrimeraCopia with gc::ProgramaAbierto and win::AvisoArranque. The command-line tool is gaining a refusal for commands that use the work folder. Neither behaviour is checked anywhere in this tool.

I want the check to run while a real first copy is open, so it belongs inside anfitrion as a new action, segunda-copia. After the Escape check the first copy is holding the folder with its dialog in the panel. I snapshot C:\ZORVTMP\VALENCIA, keeping each file's relative path, last write time and bytes. Comparing names alone would miss a rewrite. I also read Zorvex.ini beside the program. If the snapshot is empty I report a fault, because comparing against an empty folder would prove nothing.

Next I start the program twice more. The first time it runs stand-alone with no arguments. The second time it runs as "importar <hex>" into the same panel. A shared routine, segundaCopia, waits up to 300 rounds of 50 ms for a #32770 box from that process. It checks three things about the box: its title is tzv::kTituloAplicacion, its static text (control 0xFFFF) is gc::kProgramaYaAbierto, and its owner is correct. Stand-alone the owner must be nullptr, which matches Caja's task-modal case. Hosted it must be the host's top-level window, which is what DuenoDeAvisos returns through GetAncestor with GA_ROOT. After answering the box, I require the process to end within 10000 ms with a nonzero exit code and with no win::kClaseDialogo window of its own once it has ended. If no box appears, or the process hangs, I terminate it so the run does not stall.

The stand-alone copy must leave Zorvex.ini byte for byte as it was. The hosted copy must leave it as exactly "[Transformadores]\r\nTransformado=0\r\n". The generator reads that value, and a refused copy probably has to report "nothing transformed" rather than leave an earlier result behind. After both copies the staging snapshot must be unchanged, and the first dialog must still be a window whose parent is the panel.

I considered having this tool run the command-line tool itself. The caller already knows where those programs and the other front end live, so I use a file handshake instead. The tool writes segunda-copia.listo beside itself, prints that it is waiting, and pumps messages for up to 1200 rounds of 100 ms until segunda-copia.sigue appears. Then it reports a fault if the file never came, checks the staging folder once more, and presses BExportar so the normal export-and-end path finishes the run. I also add a small standalone mode, "segunda PROGRAMA", so the caller can use the same routine to check the other front end, with no expected owner.

Supporting changes: includes for filesystem, fstream, map and sstream, plus Aplicacion.h for the title and ProgramaAbierto.h for the message. The header comment and the usage text need the new mode and action. The tests should pin down that exactly one box appears with the right title, text and owner. They should also pin down the nonzero exit, that no dialog opens, that Zorvex.ini and the staging files are untouched apart from Transformado=0 in the hosted case, and that the first copy's dialog survives.